A game with a time limit that starts shortly before midnight never ends by time. Once the system clock wraps back to zero, the limit stops counting. The limit should keep running across midnight, so that a game started at 23:59:50 with a 30-second limit ends just after 00:00:20. It should end the same way it ends on any other day: timer stopped and the ending sound played once.

The elapsed-time check probably subtracts `tempo_inizio` from the platform clock, `orologio`, which counts seconds since midnight. After midnight that difference turns hugely negative and never exceeds `tempo_limite`. The existing test even pins this down as intended: with the clock set 80000 s before the start it expects no ending. I don't want to rework the timing onto tick counts, because the limit is defined by wall-clock seconds and other tests rely on the clock. So I'll keep the subtraction and, when the result is negative, add one day's worth of seconds.

The old combined test gets split. Free play without a limit still never ends. A new test starts at 86390 with a 30 s limit. At clock 20, exactly 30 s have passed, which must not end the game, matching the strictly-passed rule already tested. At 20.5 it must end, with `Timer1` disabled and `fine.wav` played exactly once. That confirms the normal ending path runs after the wrap and runs only once.